The test auth server forks a fresh child from the test process each time it is started, and tests often restart it while their own threads are running. Forking a process whose other threads may hold locks (the library's or an emulator's) can leave the new server stuck or broken. Restarting the server mid-test should be reliable, with cleanup and watchdog behaviour unchanged.

Today start() forks the child directly from the test process and waits, bounded, for its objects to exist. Kill sends SIGKILL to it, and stop() and the destructor remove what it made. A test that restarts the server after starting threads forks a multithreaded process. Any lock held by another thread at that moment stays locked forever in the child, so serve() may hang. My fix is to fork a small spawner process once, at the first start, while the test has no other threads. Every later server is forked from that spawner, which is single-threaded. The test drives the spawner over a command pipe: 'S' starts a server, 'K' kills it, 'Q' ends the loop. It gets back a reply carrying the status and pid, read with a timeout. A simpler fix would be to forbid restarts, but tests need them, and fork+exec would mean a separate binary.

The header needs the spawner pid, the two pipe fds, and private startSpawner, spawn and command. The script is now read as it stands at the first start, and the comment must say so. The destructor sends 'Q', or kills the spawner if the write fails. It then reaps the spawner, unregisters it from the watchdog and closes the pipes. Each process sets PR_SET_PDEATHSIG, so it dies with its parent. A test should restart the server while other threads hold locks and check that it comes up. It should also check that killing and restarting still work and that the destructor leaves no process behind.